Reading dBase tables through an index is slow. On an exclusive table, every read still goes to the file, even though nothing else can change it. On a shared table, the record count is refreshed from the file size before every move, and the same record is reread each time. Index reads should need far fewer file accesses.

Today the work area keeps only a read-ahead window. RefreshRecordCount refetches the count from the file size on every call unless the table is exclusive, virtual or unopened, and reading a record always hits the file. For an exclusive table nobody else can write, so I'll keep file pages in the work area. Pages go in an unordered_map keyed by page number, and pageBytes tracks the total so the map can be cleared at a limit. Writes have to go through a helper that copies the written bytes into any kept page. A page too short to hold the write gets dropped, because the file grew past it. The header write and end-mark write must use that helper too, or the cached page 0 and the last page go stale.

For shared tables, I'll hold the count once while an index operation runs under the read semaphore, since writers wait during that time. A countHeld flag makes RefreshRecordCount skip. heldRecord and heldBytes let the operation serve a repeated read of the same record without touching the file. Every write resets heldRecord, and so does leaving the scope, or the held bytes outlive the lock. Tests should cover three things: an exclusive write followed by a read returns the new bytes; an append extends a page correctly; and a shared reader sees another process's appends after the operation ends.